The C++ sources and tests don't follow one consistent layout. Trailing comments are sometimes one space after the code and sometimes two. Closing namespace comments differ from file to file. Some lines run past the width used elsewhere, while others are wrapped early. Switch labels are indented differently between files. Nested conditionals are packed onto one line.

I want the whole tree to match a single automatic formatting style, so that running the formatter produces no changes. That keeps reviews about substance rather than whitespace. The reformatting must not change any behaviour. In particular, the JPEG decoder's headers must still be included in the order libjpeg requires.

The JPEG decoder works, but its layout drifts. The comments after `return` and the closing `}` of the anonymous namespace have one space before them. The three-component row loop in `readBody` puts the `for` header and the `storeRgba` call on one overlong line. The check on `components` packs a nested conditional (cmyk gives 4, grayscale gives 1, otherwise 3) onto one line. The other files drift in the same ways. The BMP reader's `le32` is a one-liner that is too wide. One pixel accessor wraps its parameter list even though it fits. A fuzz reader indents its `case` labels one level deeper than the rest of the code. My goal is to bring everything to one formatter's output, not to hand-edit each spot.

The one place where reformatting could change meaning is the include block. `jerror.h` has to follow `jpeglib.h`, because its message codes (`JWRN_JPEG_EOF`, `JWRN_HIT_MARKER` and the others that `onMessage` tests) depend on the library's configuration. An include sorter would probably put `jerror.h` first alphabetically. I could turn sorting off for the whole project or wrap the block in formatter-off markers. I'd rather place a short comment line between the two includes. That most likely ends the sortable block, so the order holds. It also tells the next reader why the order matters, which a disable marker wouldn't.

Everything else is mechanical. Trailing comments get two spaces. Closing namespace comments become `}  // namespace`. The nested conditional is split one branch per line with the `?` and `:` aligned. Overlong loops move their bodies onto the next line. Lines that fit within the width are joined back up. Switch labels sit at the level of the `switch`. Test helpers and headers get the same treatment, including the aligned comments in the PNG layout struct and the `makeJpeg` declaration joined onto one line. I have to make sure no token changes and no comment wording changes, only whitespace and line breaks. The decoder's early returns, the `setjmp` path and the warning filter must keep doing exactly what they do now.

There is no new behaviour to test. The existing tests should pass unchanged: the picture-file round trip, the JPEG, BMP and PNG decoding tests, and the fuzz readers. What should hold from now on is that running the formatter over the tree changes nothing. A build must also confirm that the JPEG warning codes still resolve, though that alone would not prove the include order survived formatting.